The main window's picture commands are visible but greyed out. Open, save drawing, wallpaper, copy and paste through the clipboard, and save current image cannot be used. Users need to load a picture, get results back out of the program and onto the desktop. Without these commands the window is only a preview shell. They should be enabled and work.

Today TForm1 keeps a PendingCommands list of menu action names, and each one is present but disabled until its code exists. Right now that list includes "Ouvrir", "Savedrawing1", "papierpeint1", "Copierpressepapier1", "Collerpressepapier1" and "Savecurrentimage1". The constructor runs BuildComponents, BuildMenus and FormCreate, and nothing connects those actions. The file traffic (open, load by name, drop, download, startup argument, paste, copy, save, save in progress, wallpaper) now has its own source file. It needs a BuildFileCommands step to hook the actions up and install the drop filter on the source pane.

I'll take those six names out of the pending list so they stop being disabled. I'll call BuildFileCommands after FormCreate, because the panes, menus and form state must already exist. Things like printing, batch, scripting and the About entries stay pending. Tests should check that the six actions are enabled and connected, and that the remaining pending ones are still disabled.